Preparing a load expression for evaluation currently pops up an "Expression error" warning box by itself, so the low-level text helper depends on the user-message layer. Callers and tests cannot prepare a text without showing a box. Text preparation should report the fault to its caller and stay silent. Readers of file data should keep warning the user exactly as before.

Today CheckLoadExpression in the text helpers copies S. If the copy holds a ",", it calls WarningBox("Expression error", "Irregular load expression: " + t), deletes every ",", and appends "?" so the text cannot evaluate. It then swaps "." for the user's decimal separator. The warning is the only reason the helpers include core/UserMessages.h. I want the pure step to hand back both the text and whether it refused. So PrepareLoadExpression returns a small struct holding the text and a refused flag. The text transform stays as it is: "1,5" still becomes "15?", and a plain "2.5x3" is not refused.

CheckLoadExpression keeps its name, signature and warning. It moves to TypedNumberRead, which already reads typed numbers from files, and becomes a thin wrapper that shows the box only when the prepared text is refused. Keeping the wrapper avoids a sweep through every caller. Code and tests that call it now need to include core/text/TypedNumberRead.h. A test should check that the prepared texts come back with the right refused flag and that no message box is recorded.